When a shooting search fails, the result reports one generic fault. The caller cannot tell whether the march itself overflowed part-way through a trial or whether the guess and step the user typed already leave the range of a double. The two need different warnings, so the result should say which one happened. Separately, nothing yet pins down how a log row rounds an outer value that sits exactly halfway between two four-decimal values at very large magnitude. The log should round such a tie away from zero, and a test should hold it there.

At present every failure of `runSearch` comes back as `SearchOutcome::Fault`. The fault tests check that value in three different situations. In the first, a momentum trial overflows during the march, and the status must stay blank and nothing is written back. In the second, an energy search with Pr at -1e6 faults on its first trial; the warning must name the energy search and quote g'(0) = -1, and the log must stay empty. In the third, both the guess and the step are 1.7e308 with xMax at -1, so the trouble is the guess arithmetic itself rather than any marching, and no box may be written. These are two kinds of failure, and I want the outcome to separate them: `MarchOutOfRange` for the first two and `GuessOutOfRange` for the third.

The search core is already being split into steps. A `readInputs` step returns an optional `SearchInputs` and refuses bad input before anything changes, and `SearchKind` now carries its `MarchMode`. That structure gives a natural place to tell a guess that leaves the double range apart from a march that blows up. I'll keep the existing behaviour around each failure as it is. The assertions on status, write-back and warning text in these tests stay the same, and only the expected outcome changes. I considered keeping `Fault` and adding a detail field beside it. I'd rather not: callers would then have two things to inspect, and the enum is the one place they already switch on.

The new log test covers rounding at large magnitude. With Beta at -0.064, f''(0) at 0.5, Pr at 10, a g'(0) guess of 1.0075, h of 0.2, xMax of 5 and yMin of -0.25, the energy search's outer values run to about -2e14. At that size one ulp of a double is 1/32. Row 1's outer value is -205815527278914.53125, which lies exactly between two four-decimal values. The row must read -205815527278914.5313, so the tie rounds away from zero. A formatter that rounded half to even, or truncated, would print a different last digit. The test reads `log[3]`, because the log holds a header line and a blank line before row 0. It asserts at least four lines first, so that a short log fails cleanly instead of indexing past the end.

The fixture also changes. The `Window` constructor no longer sets `form.Colors` to `kCurveColours`. That is probably because `FormValues` now starts with the curve colours itself. I should confirm this before I drop the line, or the plot assertions could silently change. The fakes now fill their default texts from `kInputBoxes` rather than from a hand-written list. This keeps the defaults in one place, so the expected default logs should not move. I'll check that the momentum and energy default-session logs still match.

A few edits are only clang-format reflows: the include order and the vector literals of expected log rows. The row contents stay identical, and I'll check them digit by digit so that a reflow doesn't hide an accidental change.

Other callers that compare against `SearchOutcome::Fault` still need a look. They probably include the UI code that chooses the warning and possibly the benchmark host. Each one should handle both new outcomes rather than fall through.